When disk space runs low, the recording cleanup deletes a device's oldest day folder. The cleanup cannot spare chosen folders, so it may delete the folder a recording is writing into right now, such as today's folder when its modification time looks oldest. Callers should be able to name folders that are never chosen for removal. Everything else should work as it does today.

Right now oldestDayFolder lists the real sub-directories of the device folder, skipping dot entries and symlinks. It picks the oldest by modification time, then by name. removeOldestDayFolder removes whatever that returns, after checking the folder is inside the record tree. Nothing protects an active folder. A day folder that is being written into does not always have a newer mtime than the others, because writes into files inside it do not change the directory's own mtime. So it can be chosen and removed during recording. I want both functions to take an optional list of folders to keep, defaulting to empty so present callers keep working. The keep list is applied before picking, not by refusing after the pick. That way the cleanup can still free space by taking the next oldest folder.

Paths must be compared in one form. I make each keep entry absolute with QFileInfo, clean it with QDir::cleanPath, and compare it against each listed folder's cleaned absolute path. This way a trailing slash or a relative spelling still matches. If every folder is kept, the result is empty, and removeOldestDayFolder returns 1 (nothing to remove). The header comment needs updating to match. Tests should cover: a kept folder that is the oldest gets skipped, a trailing "/" still matches, and keeping every folder gives 1. Callers in the recording manager probably still need to pass the active folder.